The selection frames' dash phase is stored on the scene as a field that the main view writes and the scene reads while drawing. It is view state, not document state. The view should own the phase and hand it over when it asks the scene to render. Then the document stops carrying per-view animation state, and tests can set the phase without poking at the scene's internals.

Today LxScene has a public `phase` member, commented as 0..9 with negative hiding the frames. Render checks `!editing && phase >= 0` to decide whether to draw the selection frames. MainView sets `scene_->phase` or `doc.phase` from its timer, from key and char input, and while band-dragging. So a piece of the view's animation lives in the document, and every view would share it. I am removing the member and adding an `int phase` parameter to LxScene::Render. MainView keeps its own `phase_` and passes it in from DrawToBuf. I considered keeping the field and having the view sync it before each render, but that leaves the same shared state. I am documenting on Render that the caret shows while phase is above 5.

The header comment on MainView::Zoom that claims the view writes the frames' phase has to be reworded. Any other callers of the three-argument Render probably need a look too. In the document test, the render lambda captures a local `phase`. It should still show that the frames appear after SelectAll, vanish when phase is -1, and vanish while editing after PreviewMove even with phase back at 0.